Once a dump request finishes, the full dump text exists only in the outcome of the single receive call that completed it. The exchange that waits for the answer cannot fetch it afterwards. The router should keep the finished dump available until the next request begins.

Right now, when RouteDump finds the end mark ahead of any line end, it sets outcome.completedDump to received_.left(endMark + 1), calls EndDumpRequest, marks answerReady_ and returns. Only the caller of Receive ever sees that text. That worked while the form read every outcome itself. Now the session routes the pieces, and the waiting exchange is the one that needs the dump. AnswerReady() tells it the dump is complete but gives it nothing to read. I could point it at ReceivedText(), but received_ can hold text past the "#", and I still need to check what EndDumpRequest leaves in it. So I keep a separate copy cut at the same point as the outcome, and expose it read-only through a CompletedDump() accessor.

BeginRequest must clear the copy alongside received_ and answerReady_, so a dump from an earlier request is never returned for a new one. Whether LoseLink should clear it too is something I still need to look at. Tests should check three things. The copy is empty until the "#" arrives. It matches the outcome exactly, including when more text follows the "#" in the same piece. It is empty again right after the next BeginRequest.